The shared loopback test helpers treat command payloads as a special case. Each one is a real encoded command, so the payload maker, the checker and the packet collector each need their own command branch. The proxy setup, the request send and the answer read are also written out by hand in more than one test. The Listener test even declares its own receiver just to count reads.

I want every payload kind to share one self-describing byte format and one check. The pull, push and listener tests should reuse common pieces. That way a failure points at the transport, not at the test scaffolding.

Today `PayloadKinds` gives `DATA_TYPE_CMD` a size of 0, and `Payload` builds a real `TKzCmd` named "KzTest" whose "Seq" parameter carries the number. `CheckPayload` parses it back with `KzLoadCmdPayload` and compares names. `TPayloadCollector::Take` skips both the "begins a payload" test and the length-at-offset-8 test for command packets. So one kind has its own encoding, its own decoding and its own reassembly rule. The test fixture also depends on command serialisation, which has nothing to do with whether bytes survive the trip.

I will give the command kind a real size of 300 with no compression. It then uses the same layout as every other kind: sequence number, then size, then filler bytes. `CheckPayload` reduces to the shared path. It rejects anything under 16 bytes, reads the sequence, and requires that `KindOf(seq).Type` matches and that `Payload(seq)` equals the data. The collector loses both `type != DATA_TYPE_CMD` exceptions. Since 300 is above 16, the size field always fits. I still need to confirm that `BeginsPayload` guarantees at least 16 bytes before the collector reads offset 8, because command fragments now go through that path too.

The alternative is to keep the command encoding and move its branches into one helper. That still leaves a kind whose completeness the collector cannot judge from a length field. A uniform format is simpler and checks exactly the same things.

For reuse I am adding three helpers. `ProxyAt` builds a proxy property for 127.0.0.1 on a port, or no proxy for port 0; the push helper in the peer program can call it instead of setting host, port and mode by hand. `SendRequest` writes a 25-byte channel request and counts it as sent only when all `WireSize` bytes go out, which is stricter than the old `< 0` check. `ReadAnswer` feeds a `TKzBatchReader` until it yields the next batch, and returns false when a receive gives nothing within its 3000 ms wait. `TRecordingReceiver` gains an atomic `Reads` counter bumped in `DoRead`, so the listener test can use it instead of its own counting receiver. The test's push end also needs to hold the receiver by pointer to accept that one.

`PullFrom` drops its `goto`, the packet count nobody needs, and the early return. It now returns void, and the loop simply does not run when the connect fails. In that case shutdown and close are still called on `KZ_INVALID_SOCKET`; I need to check that the platform calls tolerate that, or guard them. One behaviour shifts: `ReadAnswer` no longer looks at `Stop` while waiting. A stop request can therefore wait out one pending receive, bounded by its 3000 ms timeout. Since the sender answers every request with a batch, even an empty one, that delay should be rare and acceptable.

Tests should pin down several things. `CheckPayload` returns the sequence number for every kind, including the command kind, and -1 for data that is too short, altered, or labelled with the wrong type. A command payload split across packets is reassembled by the collector like any other kind. The pull test still records all payloads over TCP and HTTP, with and without the proxy. The listener test still sees `Reads` stay at zero when only fillers arrive.